Checking the language code at startup currently pulls in the regular-expression engine, and that engine gets loaded on every launch just to look at a short string like "de", "de_DE" or "pt-BR". Startup should skip that cost. Which codes are accepted and which are rejected must stay exactly as it is today, because the code ends up in a translation file name.

Right now IsLanguageCode builds a static QRegularExpression, ^[A-Za-z]{2,3}([_-][A-Za-z0-9]{2,8})*$, and matches the code against it. It is a small check, but using QRegularExpression brings in PCRE at every start, and the include exists only for this. I'll write the same rule as a hand-rolled scan and drop the QRegularExpression include. I'm not reaching for QChar::isLetter or isLetterOrNumber, because those accept non-ASCII letters and the pattern only allows ASCII. Small helpers that compare ranges against u'a'..u'z', u'A'..u'Z' and u'0'..u'9' keep the accepted set identical, which matters because the code becomes part of a file name.

The scan first counts leading ASCII letters and requires two or three of them. After that, each part must begin with '_' or '-' and be followed by 2 to 8 letters or digits. Some edge cases need care: the empty string, a four-letter prefix (which the first loop counts in full, so it fails), a trailing separator, doubled separators, a prefix directly followed by a digit, and a part of nine characters. A test should feed both this function and the old regex the same inputs, covering "de", "de_DE", "pt-BR", "zh-Hans-CN", "d", "deut", "de_", "de__DE", "de1", "de_ä" and "de_ABCDEFGHI", and check that the results agree.